When the serial line drops and the client reopens it, a bad reopen is hard to diagnose. The failure text gives no platform error code, and there is no record of which line was resolved. On Linux a pty can also stay locked after close, so only root can open it again. The client should reopen exactly the line it first chose, report clearly why an open failed, and work for a non-root user.

Today OpenPort sets number_ and clears path_, while OpenPath sets path_ and leaves number_ unchanged. Both then call the private OpenDevice(path, name). ApplyLineSettings rebuilds the name for its message from path_ or from COMn. Because of this, the only way to open a line is through OpenPort or OpenPath. Nobody outside the class can open an already-resolved path while choosing the name and number that messages should use. Nothing records why a step failed, and error_ does not exist yet.

I'll make OpenDevice(path, name, number) public and have it own all the state. It sets number_. It stores name_ only when name differs from PortName(number), so a COM-style name stays empty and is rebuilt later. It also resets lost_ and error_ before the steps run. The Os* backends record errno or GetLastError into error_, and LastError() exposes it. OpenPath passes the current number_, which keeps its old behaviour. The Linux OsClose needs to clear TIOCEXCL before closing. A test should open, close and reopen a simulator line several times, then open it from a second port.